When I delete a workforce row in a report and then open the time recording for another workforce row before saving, the deleted row's time records end up staying in the file. The workforce row is gone, but its times remain, pointing at nothing. This happens whether I accept or cancel the time recording dialog, and also if I have already stored the report in between. Removing a workforce row should always remove its time records too. If those records cannot be removed, I want to be told, and the dialog should not open.

Deleting a workforce row probably also marks that row's records in the shared time-recording model of the entry, the one from modelEntryTimeRecording(entryId), as pending removals. Those removals wait there until something calls submitAll. When KQRTimeRecordingWidget::exec opens for another row, it calls setFilter on that same model to narrow it to entry_id and workforce_id. Setting a filter reads the records again and throws away anything pending. So the queued removal of the deleted row's times is lost without any notice. The destructor then calls setFilter again to widen the model back to the whole entry, which can also drop pending changes.

I could stop exec from filtering the shared model and give the dialog a model of its own. That would be a much bigger change, and other users rely on seeing the dialog's edits through the shared model. The simpler fix is to write the pending work before the filter discards it. Before exec sets the filter, if model->isDirty(), I call submitAllReported(). I expect that reports a failure to the user, and the test counts one Critical prompt when the removal is refused. If the submit fails, exec returns 0 and the dialog never appears. Showing the times of another row while an earlier removal has quietly failed would be worse than not showing them at all.

In the destructor, I set the whole-entry filter only when the model's current filter differs from it. If nothing changed it, calling setFilter again would reselect the records and drop edits that the report still expects to write later. This check avoids that needless reread.

The edge cases all come from where the pending state sits when the dialog opens. After an accept, the dialog's own changes go in as before. After a cancel, the deleted row's removal must already be in the file, because the dialog's rollback must not revive it. If the report was stored first, the model may no longer be dirty, and nothing extra should happen. If the database refuses the delete, the dialog must not open, there must be exactly one critical message, and the removal must still go through once the obstacle is gone.

The test builds a report with workforce rows 1 and 2, each with one time record. It deletes the first row with a confirmed prompt and optionally submits the report. For the refused case it adds a temporary trigger that aborts deletes on entry_time_recording; in every case it then emits mouseClick4TimeRecording for the remaining row. It checks whether the dialog was shown and how many Critical prompts appeared. It then drops the trigger in the refused case, submits the editor and the time-recording model, and finally checks that only workforce id 2 remains and that every time record belongs to it. It covers four cases: accept, cancel, commit first, and refused.